In the conversion wizard, clicking "Close" after "Stop" shuts the page while the run is still finishing its last batch and final commit. That run still uses what closing frees. Closing should wait until the run has actually ended, then ask to save as usual.

Right now CloseWizard asks OnCanClose and then calls close(), whether or not FRunning is set. Stop only asks the run to end. The run can still be working through its last batch and commit when the user clicks Close, and the window-close path has no check at all. So the page, and what it owns, can go away under a live run. I want CloseWizard to remember the request while FRunning is true, disable FClose so it can't be clicked again, and return. EndRun, which is already where the dialog returns to idle, then sees the pending request, clears it and calls CloseWizard again. OnCanClose and the save prompt then run once the run is over, not mid-commit.

Refusing the click, or forcing a blocking wait, would be the alternatives. Deferring keeps the user's intent and the UI responsive. I also override closeEvent to ignore closes while running, because the title-bar button would otherwise skip CloseWizard. A public CloseWaiting accessor exposes the pending state. A test should pin down three things. Close during a run leaves the page open with Close disabled. EndRun then triggers OnCanClose and closes. A close event during a run is ignored.